A formatted text a player sends is judged by its raw length against one limit, and that causes three problems. A story the host took in a compact form comes back from the program in the host's own longer form and is refused as too long. A megabyte of markup the text form does not keep, such as unknown or self-closing elements, costs the host far more while it is parsed than its length suggests. And every refused new text leaves an empty record behind. The length limit should apply to the text as the host keeps it. Parsing cost should be counted against the player's allowance. Refused new records should disappear.

Right now one constant, `CFormattedTextValue::kMaxReceivedText`, does two jobs. It caps how much of a text is collected from pieces, and it is also the length the host accepts. The tests here depend on that: they fill texts up to it, and after a refusal they expect the record to still exist with a value whose `GetRoot()` is null. So a refused text leaves an empty node under the player's characters. That empty node still goes out to the sender as an emptied record.

The single limit breaks in two ways. First, the host keeps text in its own form. Going by the other tests, a paragraph comes back as `<p>... </p>\n`, with a space and a line break, so a story sent compactly just under a megabyte serializes to more than a megabyte. When the program sends that form back with one word changed, the host refuses its own text. Second, raw length badly underestimates what parsing costs. A megabyte of `<x/>`, `<P/>` or `<x a=""/>` builds a TinyXML document full of nodes, even though the tree keeps almost none of them.

I don't want to raise the one limit, because that would let more real text through. Instead I will split it. `kMaxTextLength` becomes the megabyte the host takes, and it applies to the text as the host keeps it. `kMaxReceivedText` stays as a larger ceiling on collection, so the host can still read and measure a text that is slightly over before refusing it. The refusal message then needs to give both sizes when they differ, for example "1,048,585 bytes long, 1,048,583 bytes as the host keeps it". The message keeps only the raw size when the two agree. The cost of the parsed document has to be priced into the measured holding before anything is built. That way markup the form does not keep hits "the player's records hold as many bytes as they may" exactly as a megabyte of empty paragraphs does. The parser probably also has to free each document node as it reads it, so the priced document and the built tree are never both held in full.

Refusing a new text should remove the record its first piece created, and the host should answer with the record's deletion instead of an empty value. This file's expectations change to match. Both for `chars.alice.notes3` after the holdings ceiling is hit and for the odd-tag texts of alice and mallory, `FindNode` should now return null instead of a node with no root. Every use of `kMaxReceivedText` in these tests that means "the most the host takes" switches to `kMaxTextLength`. That includes the loop that fills paragraphs and the empty-paragraph story with its count of `kMaxTextLength / 9`.

One edge case I need to cover is `<p/>`: the element is kept, but it is empty, and it must still be refused at the allowance like the unknown pieces. After those refusals an honest story of about 900000 bytes must still be taken. That shows a refusal leaves nothing pending or charged. The other case is the round trip. Compact 107-byte paragraphs are built up to no more than 1047863 bytes and taken. Then `SerializeContent()` of the kept value must be longer than `kMaxTextLength`. That form, with "bbbb" replaced by "word", must be taken again and read back unchanged, with no "Refused" or "too long" in the log.

So I will write two new tests. One sends each kind of unkept markup at the full length to `chars.alice.odd`, expects a refusal with no record left, and then has the 900000-byte story taken. The other does the compact-then-host-form round trip. The tests in the neighbouring files need the same renames, and their own expectations move to the deletion answer and the new wording.